The function that turns one input into a calculator object has grown into one long body. It opens and reads the input, checks sizes and text, picks the output name, and writes and finishes the file. Every refusal along the way has to remember to close the input first, and a missed close is easy to add and hard to spot. Please break this work into stages that each read on their own, with the input closed the same way on every path. What the tool does, prints and exits with should stay the same.

Today `wrap` does everything inline. It opens the input with `open_input` and decides whether to hold it whole: always for a text, for standard input, and when sending. It reads with `read_whole`, refuses on `max_text_bytes` or `max_string_bytes`, runs `translate` for texts, and builds a `Body`. For a byte file not held whole it reads the first block for `note_what_the_bytes_look_like`. Then it either queues the object for sending, writes to standard output, or works out the output path, checks it against `written`, opens it, writes and finishes. That makes roughly a dozen early returns, and most carry their own `close_input(in)`. The repetition is the problem. Nothing is broken yet, but every new refusal must copy the close, and the function is too long to review.

I will split it into three stages inside the anonymous namespace. The first opens and reads the input and returns either 0 with the input open, or an exit status with it already closed. The second chooses the output path and touches no files. The third opens, writes and finishes the output and always closes the input. The input's state (the `FILE*`, the held bytes, the translated string, the `Body` and the character count) has to outlive the reading stage. `Body` points into the held string or the translated string, so I will gather them in one small struct that `wrap` owns. That keeps those pointers valid until writing ends. Returning a `Body` by value with strings in separate locals would also work, but then every caller would have to juggle four objects.

Inside the reading stage I want a single close point. Each check sets a status instead of returning, and the input is closed once if the status is nonzero. This changes the order slightly: the message is now printed before the close instead of after, and nothing else observes that. A `translate` failure also now yields whatever `translate` returns rather than a literal 1. That is probably 1 anyway, but I should confirm it. The `characters > max_string_bytes` check must run only when nothing has failed, or it could print a second refusal.

The output-choosing stage needs a way to say "go on" that cannot collide with an exit status. I will return -1 for that and let `wrap` treat any value of zero or more as a refusal, closing the input itself. The stage needs to know whether the input is standard input, because a missing output name is refused only in that case. I will pass that in as a bool rather than the file handle. The standard-output case (`is_standard_stream`) stays in `wrap` ahead of this stage and now tests `*named_output` directly. The key from `comparable(output)` is computed again in the writing stage when it is pushed onto `written`. That is cheap and keeps the two stages independent.

The writing stage keeps the old sequence. It closes the input right after `write_object`, discards the output on failure, reports a failed `finish_output` through `fail_after_dots`, and records the output in `written` only on success. The comments that moved also need tidying: the regular-file note belongs with the reading stage, and the folder note belongs with the output choice.

Tests should pin down that behaviour is unchanged. I want exit statuses and messages checked for a nonexistent input, a file over the size limit, a text that fails translation, standard input without an output name, a trailing-separator output whose folder is missing, the same output named twice, and writing to "-". I also want one test showing a successful write still prints `korrin_done` and leaves a well-formed file. A sending run should still queue every file and transfer only after the last one.